When a page reloads or its web process crashes, replies to commands the old page made can still arrive, and because call ids start again from 1 they may settle the new page's calls. Also, a see-through window's page can't tell whether anything actually shows through it.

Right now a PageResolver carries the view id, call id and command but no page load, and deliver_reply matches a reply on the view id and call id. The page numbers its calls from 1 on every load. So a slow command answered after a reload, or after on_web_process_terminated reloads a crashed page, can land on an unrelated call in the fresh page. I'll add a page_load counter to the Window. on_load_changed bumps it on WEBKIT_LOAD_STARTED, and on_web_process_terminated bumps it before reloading. The resolver captures the counter at call time and passes it back, so deliver_reply can drop replies whose load no longer matches. A per-load counter is cheaper than clearing pending state, and it covers the crash case, where no clean unload happens.

For transparency, the Window gets its own reference to a start-up script that tell_surface installs. build_window calls it for transparent windows, and on_composited_changed, hooked to the screen's composited-changed signal, probably refreshes it. The script reference still needs releasing when the window is forgotten, and the signal gets disconnected in the destructor. A test should check that a reply issued before a reload is ignored afterwards.